The pool of spare pixel buffers is a namespace-scope global that gets set up during static initialization. If another static object in a different translation unit allocates or frees pixels while it is being constructed, it can do so before that global exists. It then touches an uninitialized reference and crashes or misbehaves depending on link order. Pixel allocation and freeing should work at any point in the program's life, both before main and during teardown, so that static pictures can hold buffers safely.

Right now `spares` is a namespace-scope reference bound to `*new SparePixels`. The comment already explains why it is never destroyed: pictures owned by other static objects may be freed after it would have been. That deals with the end of the program but not the start. A reference initialized with a `new` expression is dynamically initialized, so it has no set order relative to statics in other translation units. A static picture built earlier than this file's initializers runs `allocatePixels`, or `freePixels` on the large-buffer path, and reads `spares.lock` and `spares.kept` through a reference that is not yet bound. That is the classic static initialization order problem.

I'm switching to a function-local static pointer returned by reference from `spares()`. It is built on first call, and the language guarantees thread-safe initialization. The object is still leaked, so destruction order stays as harmless as it is now. I'm not using a function-local `static SparePixels` by value, because its destructor would run at exit and bring back the teardown problem the old comment describes. Every use in `allocatePixels` and `freePixels` fetches the object once into a local `spare` before taking the mutex. That keeps it to one call per operation and lets the lock and the vector accesses go through the same reference. The comment should be updated to cover both construction and destruction order. The small-allocation early returns never touch the pool, so they are unaffected.

Other files probably don't name `spares` because it lives in an anonymous namespace. A useful test is a static object in a separate translation unit that allocates and frees a large buffer during its own construction and destruction, with no crash in either link order.